The passive-element archive tests and the sources archive tests each keep their own private copies of the same helpers. Both define a snapshot-record builder, a wizard-header builder and a store/load/store round-trip check, and both spell out the same empty-wizard block and the same loop that expects refused blocks to raise. The older-data conversion tests also carry their own snapshot and point-block builders. The copies have begun to drift; one snapshot builder handles a back-reference class tag and the other does not. I want these helpers shared, so the wizard test files describe only what makes each case different.

In this test file there are three anonymous-namespace helpers. SnapshotBytes always writes a new-class record for CCopaObjectCompare, then version 10, the name, type 0x4 and an extended type of 0. WizardHeader writes schema word 0, the mode, the look-up and the four texts. ExpectBlock stores the wizard, compares the result with the golden bytes, loads those bytes into a fresh instance and stores again. Three tests each build the same starting block by hand: a header of mode 0, look-up 1 and four empty texts, followed by TableBytes(0, ".mdx", 0, {}, 1, ""). The hostile-data test also has its own loop. It loads each bad block into a fresh CResistorWizard4 and checks that a CArchiveException with the expected m_cause is thrown. If nothing is thrown it records a failure.

The sources test file has almost the same copies. The one difference is that its SnapshotBytes takes a firstInArchive flag, and the caller writes the 0x8003 back-reference word itself. That split is the drift the task describes. The plan is to move the format-level helpers into the shared qv_test header, which already has LoadedBlock and related helpers. SnapshotBytes, ExpectBlock and a new ExpectRefusedBlocks template go there, which means that header needs gtest and memory includes. The shared SnapshotBytes takes a WORD classTag instead of a bool. A value of 0 writes the new-class record, and any other value writes that tag. Type and extended type become defaulted parameters. This lets the sources test express its back-reference in one call. It keeps the passive test's calls unchanged, because the default tag of 0 gives the same bytes the removed local version produced. ExpectBlock should use StoredBlock in place of an inline Stored lambda. I should check that StoredBlock serializes with eSheetVersion4, so the bytes stay the same.

WizardHeader and the empty block are about characteristic wizards more than the raw archive format. For that reason they go into the passive fixture header next to StoreState, as WizardHeader and EmptyWizardBlock. The sources tests already use PassiveTest as their fixture, so they pick these up as well. The page conversion tests keep local ArchivedSnapshots and PointBlock, and those move there too. ArchivedSnapshots drops to a name-only list with type 0x4, since every caller seems to pass 4. PointBlock takes its texts as a parameter and uses OldText for them. I still need to check that OldText writes a DWORD length followed by the raw characters, as the removed loop did. AppendPart also goes away, so its callers need another look.

I could have left WizardHeader with only its sole caller pattern folded into EmptyWizardBlock. It stays public, though, because non-empty headers are plausibly built elsewhere. ExpectRefusedBlocks is templated on the wizard class and takes a vector of pairs. That way each call site reads as one line with a braced list of cases, the same shape as the local loops it replaces.

One edge case is the ADL and namespace situation. This file has `using namespace passive_test` and calls these helpers without qualification, so the local definitions must be gone completely, or the calls would become ambiguous. Another is that the sources test writes `SnapshotBytes("@CH", 0x8003)`, and the literal has to convert to WORD without a narrowing problem, which is fine in a function call.

For verification, the same tests should pass with byte-identical golden data. The round-trip checks must still fail on any byte difference. The refusal cases must still require badIndex for the 0xFFFFFFFF count and endOfFile for the truncated block. No new behaviour is being tested; the point is that the existing assertions keep their strength.